Two benchmark programs each keep their own copy of the same socket plumbing and of the startup sequence for the installer service. Both fork it in simulated installer mode against the demo repository, point TMPDIR at a scratch folder, and poll its Unix socket until it answers. The copies have already drifted. One reads replies a byte at a time, and the other reads in blocks and keeps leftover data between calls. I want one shared implementation that both benchmarks use, so the helpers and the startup behave the same everywhere and a fix only has to be made once.

In this file, the round-trip benchmark defines its own helpers in an anonymous namespace. `indirizzo` builds a `sockaddr_un`, `connetti` opens and connects a stream socket and returns -1 on failure, and `scrivi_tutto` loops over `send` with `MSG_NOSIGNAL` and retries on EINTR. `leggi_riga` reads 4096-byte blocks into a carry-over string `resto` and splits off one line. In `main`, after starting the echo reference server, it forks, sets TMPDIR, and execs `LUMORA_INSTALLERD` with `--modalita installer --simula --repo LUMORA_REPO_DEMO --socket`, calling `_exit(127)` if exec fails. The parent then polls `connetti` every 5 ms and closes the first successful probe. It returns 1 if `waitpid` with WNOHANG reports that the child has exited.

The memory benchmark repeats almost all of this. Its `leggi_riga` reads one byte per `recv` and has no carry-over buffer. Its wait loop keeps the first connection that succeeds as its working descriptor instead of closing it. The duplication is the problem, and the differing `leggi_riga` signatures show it has already started to diverge.

I'll move all of this into a shared header, `servizio_banco.hpp`, under a `banco` namespace. It holds the four socket helpers plus `avvia_servizio(cartella, socket)`, which returns the child's pid, and `attendi_servizio(pid, socket)`, which returns a connected descriptor or a negative value. I return the descriptor rather than a bool because the memory benchmark wants to keep that first connection, as it does today. This benchmark just closes it, which matches the current probe-and-close behaviour. For the shared `leggi_riga` I keep the buffered form with an explicit `resto`, since it's the more efficient one. The byte-at-a-time version is easy to express through it by giving each connection its own `resto`.

That choice changes the memory benchmark. Its calls need a `resto` string that lives for the whole connection, because a block read can pull in bytes beyond the newline. As far as I can tell that benchmark sends one request and waits for one reply, so no bytes should be left over. The carried string still has to persist so the semantics stay correct. It also drops its local `connetti`, `scrivi_tutto` and `leggi_riga`, along with the includes it no longer needs. This file no longer needs `<cerrno>` or `<cstring>` directly. The socket headers stay, because `main` still binds the listening socket using `indirizzo`, which it now takes from `banco`. I'll pull the helpers in with using-declarations so `server_eco` and the client code read the same as before. The build probably needs a look so the header is on the include path, and it must be able to see `LUMORA_INSTALLERD` and `LUMORA_REPO_DEMO`.

For edge cases, the shared wait has to keep the early exit when the child dies before the socket appears. Otherwise a failed exec or crashed service would spin forever. A fork failure returns -1, which `waitpid` would misread, so the header should probably handle it. Verification is mostly running both benchmarks. They should start the service, get replies, and print results in the same format as before. A quick check would also be useful that `attendi_servizio` returns a negative value promptly when the service binary can't run.